When a reply passes the frame check but decodes to values outside their physical range, it gets refused, yet the link statistics still count it as a good reply. The reply totals, the reply-time histogram and the hourly outcomes then overstate link health. Such refused frames should be counted as check errors, and any frame listener should hear of the refusal.

LinkMeter wraps the port. In ReadAvailable it settles an outcome, counts it into the port's record with its duration, and tells the listener. Once a frame passes the check it is counted as Reply, and it stays that way. The out-of-range test only happens higher up, in PollCycle and ControllerLink, after the meter has already counted. I can't re-decode fields inside the meter because it doesn't know the blocks. So the port interface gains a default no-op refusal call that the callers make, and the meter overrides it to undo the last count: fewer replies, one more check error, the reply-time slot decremented, and the latest Reply in the hour list flipped to CheckError.

To do that, the meter keeps whether its last read counted as a Reply and that read's duration, in members next to m_pending. The flag clears on every write, and on a successful refusal, so a stray or repeated refusal does nothing. Tests should pin down a refusal after a good read, a second refusal that has no effect, and a refusal after a write.